Each settings test driver (the inscription and size registrations, and the wizard's summary, font and printer-and-ink pages) keeps its own reference to the window or page and repeats the same control-lookup code. Some hide it behind a private `find` helper; others spell out `testsupport::findControl` in every accessor. I want them to share one way of holding the window and finding controls by design name. Then new drivers stay short and consistent, and the lookup lives in one place.

Today InscriptionRegistrationDriver stores a `QWidget &m_window`, exposes `window()`, and has a private templated `find` that forwards to `testsupport::findControl` and takes the address of the result. SizeRegistrationDriver and WizardPrinterInkPageDriver repeat that exact helper. The summary and font page drivers skip the helper and call `findControl` inline on `m_page`. Each driver carries its own plumbing. A shared base class in the settings drivers directory fits better than a free helper function. It holds the window reference, offers `window()`, and gives a protected-or-public `find<Control>(name)`, so every accessor reads the same, as `find<QComboBox>(...)`.

This driver then derives from that base, passes the window through its constructor, and drops its own member, `window()` and `find`. It keeps only `m_names`. The other drivers change the same way. Callers that use `window()` should still compile, but that needs a check. `find` must keep returning a pointer from a const member, and it must accept `const char *`, because the font driver builds names at runtime. Existing tests should pass unchanged. That is the check that every design name still resolves to the same control.